Every answer kind (integers, UTF-16 names, printable area, item lists, print-mode records, raw bytes and command streams) is decoded twice: once for the text listing and once for the JSON form. The two copies already repeat the same UTF-16, item-list and print-mode logic, and other commands carry their own copy of the UTF-16 name decoding too. They can drift, so text and JSON may end up disagreeing about one answer. I want each answer and command stream decoded once, producing both forms, with today's text and JSON output unchanged.

Today `WriteAnswerText` and `AddAnswerJson` each switch on `kind.kind` and decode the bytes separately. The wide case copies the bytes into a `std::u16string`, cuts at the first zero and checks the last unit for the terminator, and it does this in both functions. Print mode calls `PrintModeOf` twice. Item lists go through `writeItems` on one side and a hand-written loop over `ItemsOf` on the other. Commands follow the same split: `WriteCommandsText` formats the pieces and `piecesJson` builds the list, with a `switch` over `EscPiece::Type` in each. A command that lists printer values also decodes its own UTF-16 names byte by byte. Any change to one path has to be copied into the other by hand.

My plan is a single `DecodeAnswer` that takes the output stream and the JSON object and fills both in one pass. Next to it goes `DecodeCommands`, which writes the text and returns the JSON list. The UTF-16 handling moves into `WideOf`, which returns the text, the unit count and the terminator flag, so the value-listing code can use it as well. I could keep two functions that share small helpers, but each kind would still branch twice, so I would rather have one switch per decoder. For item lists I use the header row's column names as the JSON keys, which pins text and JSON to the same field set. The piece type name comes from a table indexed by `int(p.type)`. That only holds if the `EscPiece::Type` enum is declared in the order command, controlBlock, reset, escape, text, truncated, and I still need to check that.

Output must stay exactly as it is. In JSON, "detail" is set first, as before. The members for each piece keep their order: text and truncated pieces get "hex", the other types get "name". Print mode still sets kind, section1 to section4 and tail, in that order. Printable area still needs both four integers and exactly 16 bytes, and otherwise falls through to the byte dump. A print mode that fails `PrintModeOf` still prints its note and then drops into the bytes path. For an empty answer, the "as commands:" heading is still skipped. `DecodeCommands` now runs anyway so that "commands" is always set in JSON, and it probably writes no text when there are no pieces. `WideOf` ignores an odd trailing byte and treats an empty answer as not terminated. `splitLines` becomes a `string_view` loop. It must still end a line at every newline, mark a trailing fragment with no newline as the open line, and return no lines for empty input.

`ListItemView` becomes an alias of the list services' `m4k7::ListItem` in the header, so there is only one record layout. The `static_assert` that `ItemsOf` uses to check the 20-byte size should live wherever that struct is defined, and I need to confirm it is there. The `fields` helper takes its element count from the array sizes, so `section1`, `section3Short` and `section3Long` have to be declared as 14, 4 and 3 elements as before.

Every caller of the old four functions has to change. The job listing and the printer-value listing probably need a stream or JSON object they throw away when only one format is asked for. The header also drops the old declarations.

Tests should compare text and JSON against the current output for every kind, including an odd-length wide answer, a wide answer with no terminator, an item list with leftover bytes, a print mode that is not 192 bytes, a 16-byte printable area, and command streams that contain each piece type. There should also be cases for `splitLines` with and without a final newline.